The vendor and legal-entity services are near-identical hand-written classes. Each routes a list and a detail call to the master-data REST paths as bot and to the contract tools as user. They differ only in paths, names and tool names, so any fix or behaviour change has to be made twice and can drift between them. I want both to share one implementation that is driven by per-resource data. A user route whose tool is missing from the table should fail with that resource's own "not configured" message.

Today the vendor header declares its own Service. It holds a client_ and has List and Get, with the bodies in a separate source file. The comment says bot calls go to paths under /open-apis/mdm/v1/ and user calls go to "get-vendors" and "get-vendor-detail". The legal-entity header repeats the same shape. Its bot detail path also wants the id in the query. The varying parts are the operation label, the noun, the list name key, the list and item paths, the id key, whether the id goes in the query, and the two tool names. I am turning them into a constexpr resource description. A common MasterDataService base does the routing, and each Service is a thin subclass that passes its kResource and the client. I prefer this to a shared helper that each class calls from its own methods, because the per-resource methods would still be duplicated.

Vendor's kResource uses "/open-apis/mdm/v1/vendors" for both the list and the item path, with id key "vendor_id". It leaves id_in_query unset. The headers no longer need the cstdint, string or string_view includes, but they need utility for std::move and the new master-data header. The old per-service source bodies probably go away, while NewService stays. I am adding a test case that replaces the tool names with ones missing from the table. For both resources, user List and Get must fail with "<noun> list spec is not configured" and "<noun> detail spec is not configured" and send nothing. Bot Get must still send the item path plus "/id1", with "legal_entity_id=id1" in the query only for legal entities.